The list pages pass each job's progress to the host as a raw packed 64-bit event word, and every receiver has to unpack it before it can use it. The host interface should take a job's progress event already in readable form, so that receivers read its state and result directly.

Right now IListPageHost::DownloadEvent takes a std::uint64_t eventWord. COverallProgress::DownloadEvent has to call UnpackEventWord before it can test w.state against StateFailed or look at w.result. Passing the packed word across the interface exposes an encoding detail, and each implementer has to repeat the unpacking. I'll change the virtual to take const TJobProgress&. In the header a forward declaration next to CSavedOptions in namespace quivern is enough, because only a reference is used. I'll also add the closing-namespace comment.

Every override must change in the same step: CQuivernDlg declares one, and COverallProgress keeps the same signature so the main window can simply forward the event. The list pages that call DownloadEvent will probably need to build or pass a TJobProgress, and I still have to check where the unpacking happens now. A test should confirm that a failed state or a nonzero result still sets the launcher error flag exactly as before.